Adding a large folder to a sharing package slows down badly as it grows. Every added file, and every skipped name, is checked against everything already in the list one item at a time. Adding many thousands of files should stay fast while keeping the same duplicate and skip behaviour.

Right now doesFileAlreadyExist walks every row in listOfFiles_ under the mutex and compares each row's fileName. acceptName does a linear find over skipped_ before it records a rejected name. addAllFilesAtRoot calls the existence check once per file, so a big folder costs quadratic time. I want an unordered_set of row names next to listOfFiles_. That is easy to keep correct because rows are only ever appended or replaced as a whole. So every append and every wholesale replacement goes through two helpers, appendRowLocked and replaceRowsLocked, which are called with mutex_ held. I also keep skipped_ as a vector for its order and add skippedSet_ so the duplicate test is cheap.

Every place that writes listOfFiles_ has to keep rowNames_ in step. That includes the swap in loadCurrentSharingPackage, which must clear the set, and any reset paths, which still need a look. In addAllFilesAtRoot I move the existence test inside the lock, so the check and the append happen together. rowFileName can return a reference to avoid copies. Tests should pin down that adding the same folder twice adds no duplicate rows, and that a reload followed by re-adding files still detects existing rows. They should also check that a skipped name appears once, in the order first seen.